When a station's commit gets no answer, it cannot reliably tell whether a reading was posted. Today the reading's record lives in a separate table that may not exist, has to be purged, and is written by special variants of each posting statement, partial postings included. Every reading should instead leave its identity with the ticket's turn, in the same transaction, so any reading in doubt can be resolved. Partial postings should then go back to their plain insert. Older databases must be upgraded first.

Right now `GravarBaixaParcial` picks between two prepared statements. When `leituraPropria` and `registraLeituras` are set and `idEmCommit` is empty, it uses `sqlInserirParcialLeitura`. That statement is the partial insert wrapped by `estacao::ComRegistroLeitura` into an execute block that also inserts into LEITURA_ESTACAO. The method draws a fresh id from `NovoIdLeitura()`, binds it as ID_LEITURA, and after `ExecSQL` stores it in `idEmCommit`. Otherwise it uses the plain `sqlInserirParcial`. `PrepararParcial` prepares both statements.

The reading's id is moving to the turn row. `TransacaoLeitura` now takes a `NovoIdLeitura()` id when it takes the ticket's turn, and the lookup checks TRAVA_FICHA by key and id. `registraLeituras`, `sqlInserirParcialLeitura` and `ComRegistroLeitura` all go away from the private struct and the posting code. So the partial path drops the branch and always binds `sqlInserirParcial`, and `PrepararParcial` stops preparing the variant. Keeping a second record path here would write the id twice. It would also keep the optional table alive, which the new schema check in `PrepararConexao` no longer looks for. The old `idEmCommit.isEmpty()` guard, which only let the first posting of a reading carry the record, is no longer needed: the turn holds one id per reading however many partials are written.

Something still needs a look: that every path reaching `GravarBaixaParcial` inside its own transaction goes through a turn that writes the id. If some `TVez` value takes no turn, a partial posting there would probably leave nothing to find. Tests should pin down that a partial posting binds no ID_LEITURA and always runs the plain insert. They should also check that a commit left in doubt after one or more partial postings is answered through the turn's row.